On the bit page, the time-span pick list and the "Dauer" checkbox have fixed widths. With larger fonts or display scaling, the longest list item and the checkbox caption get cut off. Every item and caption should show in full at any scaling.

Right now BitPage gives ddtime a hard-coded rectangle 112 pixels wide. The bitdauer checkbox sits at a fixed x of 196 and is 62 pixels wide. Both numbers only fit one font size. When the font metrics grow, the combo box's sizeHint outgrows 112 and the text is clipped. The checkbox's fixed position also ignores how wide the list really is.

I keep the current sizes as a minimum and take std::max with each widget's sizeHint().width(), so the normal-scale look stays the same. The checkbox should then follow the list: I place it a few pixels past ddtime->geometry().right() instead of at a fixed 196. That needs <algorithm>. The export button stays at 392, so at large scaling the widened controls could probably reach it. That still needs a look, and the XY page is getting the same treatment. A test should open each tab and check that every visible non-editable combo box is at least as wide as its sizeHint and every one-line label as wide as its text. Each should lie wholly inside or wholly outside its parent.